Each native in the math file identifies itself to argument checking through a hand-kept enum of native numbers (NEGATIVE_Q = 49, SINE = 55 and so on). Each one also reads its refinements by bare position, as refs[0] or refs[1]. These numbers and positions repeat what the spec string of the native declaration already says, so they can drift from it without anyone noticing. A renumbered native, or a refinement moved inside its spec, would quietly check the wrong table entry or read the wrong refinement. Natives should tie their checks and refinement lookups to their own declaration, so the spec is the single source of truth.

Today every native here calls check(flag, NUMBER, refs), and that forwards to native_table::check_arguments with a uint32_t taken from a local enum. The enum restates, by hand, the number already passed to VYX_NATIVE: 49 for negative?, 97 for sign?, 100 for zero?. Refinements are read by position. shift treats refs[0] as /left and refs[1] as /logical. to-hex treats refs[0] as /size. The trigonometry helpers angle_of and answer_angle treat refs[0] as /radians. All of that depends on the order of the refinements in the spec string, but nothing ties the two together.

The root problem is that the same fact lives in two places. The declaration produced by VYX_NATIVE already knows its number and, through its spec, its refinements. So I want each native to go through that declaration object, native_<name>, call .check(refs) on it, and ask it for refinement("left") and similar names instead of hard-coding an index. The other native files move the same way: enbase/debase, the set operations, checksum, compress and the case changers, and apply. So this file should follow the shared pattern rather than invent its own. Once nothing uses the enum I delete it. The local check wrapper stays but takes a const native_table::Declaration& in place of a number, so the call sites remain one short line.

The shared helpers are the awkward part. angle_of and answer_angle serve seven different natives, and each one has its own declaration. I could pass the declaration as a runtime argument. I'll follow what the sibling files do for base_of, set_operation and change_case_native instead, and make them templates over a const native_table::Declaration& non-type parameter. Then the call reads angle_of<native_sine_>(refs, 2), and the name lookup is tied to the calling native at compile time. That works because the declarations are objects with static storage. The price is one instantiation per native, which is negligible.

Edge cases. The refinement lookup uses the names spelled in the specs: "left", "logical", "size", "radians". A typo there would have to be caught by refinement() itself. How it reports a missing name, ideally at compile time if it is constexpr, still needs checking. In to-hex the refinement index is looked up twice, once to test it and once to fetch the argument. That gives the same value both times, though caching it in a local, as the case-change code does, would read better. The behaviour for unset refinements does not change: a negative slot still means absent. arctangent2 has two regular arguments ahead of /radians, and that is exactly the case where name lookup beats a guessed index. The arg() indexing of plain arguments stays positional, since only refinements get slots in refs.

Beyond this file, the declaration type must expose check(const int*) and refinement(name) as const members, and the VYX_NATIVE macro has to define a native_<name> object visible where the native body follows. Both probably exist already, given the other files, but I should confirm. Any remaining caller of native_table::check_arguments by number is worth a search too.

Tests should cover the refinement-driven outcomes. shift with /left and with /logical on a negative number, and with no refinement for an arithmetic shift. to-hex with /size, including that a non-positive size raises invalid-arg. sine 180 giving 0.0 in degrees, and sine/radians giving the radian result. arctangent2 with and without /radians. Finally, type errors from argument checking still fire for natives such as negative? with a wrong argument type.